The number box only ever shows numbers inside its min/max range. When a number held elsewhere, such as a model's value, lies outside that range, the box cannot display it. The user then sees something other than the real stored value. We need a way for the owner to put such a number on show unchanged, without the box clamping or silently rejecting it. It should be drawn in a distinct warning colour that can be overridden, so the mismatch is visible. That display should stay until the user enters a valid number. Users still must not be able to type out-of-range numbers.

Today the box keeps `value` always in range. `setValue` and the parsing path drop out-of-range numbers and fall back to the current number. Numbers arriving through the shared text value are validated the same way. `paintOverChildren`, or whatever the paint override is, draws `juce::String (value)` in `juce::Label::textColourId`. So a model holding, say, a number above the maximum shows the old in-range number instead, and the model and the view disagree.

Loosening `setValue` is the wrong fix, because every user-entry path funnels through it. I want a separate, deliberate entry point, `showValue`. For an in-range number it simply calls `setValue` with `dontSendNotification`, so behaviour matches what we have now. For an out-of-range number it assigns `value` directly, sets the label text without notification and repaints. Setting the text also drops any edit in progress, which I'll state in the doc comment. Listeners aren't told, because nothing changed from the model's point of view.

For the colour I add a `ColourIds` enum with `outOfRangeTextColourId`. It gets an amber default in the constructor so the warning shows without any setup, and a setColour call on the box can override it. The paint code picks that id when `isInRange (value)` is false. The ternary needs both ids cast to int, since they come from different enums. The class doc and the `getValue` comment must now admit that `value` can be outside the range, but only after `showValue`. Callers that assumed otherwise may need a look.

Tests should pin down four things. `showValue` with an out-of-range number leaves `getValue` and the text at that number and fires no listener. The user typing an in-range number afterwards replaces it and restores the normal colour. Typing another out-of-range number still falls back to the shown number rather than being accepted. `showValue` with an in-range number behaves like a silent `setValue`.